Module and company names that reach the INI settings class come from files and user data, and today they go straight into the settings path. A module like "..\..\vitima" or a company like "../../x" can make the class read, write, create or delete files and folders outside the product's config tree. Names like these should be refused: nothing is read, written, created or deleted, and the lookup simply fails. Other code that turns names from files into folder names, such as IF names, needs the same one-folder-level test. It should be exposed so it can share it.

Today ResolveArquivo builds the file path by joining the root, "/config/empresas/", the first 8 characters of the company and the module with backslashes turned into slashes by barras, plus ".ini". Nothing looks at what those names contain. A "..", a leading backslash, an empty part from a doubled separator, or a control character passes straight into the path. VerificaArquivo and ApagaArquivo call ResolveArquivo and ignore its result, so they stat, delete or unlink whatever path comes out. CriaDiretorios creates the company folder from the same unchecked prefix. The reading and writing methods probably resolve through the same function, so they follow the path too.

I want one free function, NomeDePastaSeguro, that accepts a name only if it names a single folder level. It must not be empty, "." or "..", and must contain no "/" or "\", no byte below 0x20 and no 0x7F. I compare as unsigned char so Windows-1252 letters like 0xE3 still pass. "..." and "a..b" are fine, since they never step out of the folder. I declare it in the header, outside the class, because the communication code needs it for IF names. For modules I split on both separators and check every part. That catches "ABC\.\Comunic", "\vitima" and "ABC\\Comunic" through their empty or dot parts, while "ABC\Comunic" still resolves. I check the company only when tem_empresa says there is one, and I check its 8-character prefix, because that prefix is what goes into the path.

I considered normalising the finished path and checking that it stays under the root. Refusing bad parts up front is simpler, though. It also stops odd names like control characters that normalising would keep. So ResolveArquivo returns false before it builds anything. VerificaArquivo and ApagaArquivo must honour that false and return false, since an unset caminho must never reach ZV_PathStat or ZV_PathUnlink. CriaDiretorios must refuse before it creates even the root or config, so a rejected company leaves nothing behind. The header comments should say that refused names fail and touch nothing.

The tests should run every bad module and company through the whole public surface: GravaTexto, LeTexto, LeInteiro, ApagaChave, ApagaSecao, VerificaArquivo and ApagaArquivo. Each needs a victim file next to the root and an empty ini inside config. Afterwards the victim's bytes and both directory listings must be unchanged, so even the empty file's removal at construction must not happen through a bad name. CriaDiretorios("..") must leave config uncreated. A direct table of good and bad names for NomeDePastaSeguro should cover the edge bytes 0x1F and 0x7F.